The C++ sources of the extension modules are formatted by hand and it shows. Some `if`/`else` chains put `else` on its own line after the closing brace and others do not. Long conditions are split with `&&` or `||` at the start of the continuation line. Calls and signatures wrap at a narrower width than the rest of the code uses. Trailing comments sit at arbitrary columns. I want every file to match one automated style, so formatting stops coming up in review and whitespace churn stops cluttering unrelated diffs. Behaviour must not change.

In this file the pickling support has several hand-made habits. `reduce_impl`, `reduce`, `setstate` and `unpickle` close a block with `}` and then put `else` or `else if` on the next line. The checksum condition in `unpickle` breaks before `&&`, so the continuation line starts with the operator. `install_under` wraps its `PyErr_Format` call onto a second line even though it fits comfortably in the width the rest of the file already uses. The trailing comments on the `ClassLayout` members are aligned to a column further right than the longest declaration needs. None of this is wrong, but nothing enforces it, and the other modules drift from it in slightly different ways.

I want a single mechanical pass with the project's formatter over every C++ source, rather than fixing files by hand. Hand-fixing would only recreate the problem: the next contributor would drift again. The target style is the one the formatter gives with these settings:
- cuddled `} else {` and `} else if`
- binary operators left at the end of the line they follow
- one column limit wide enough that short calls such as the `PyErr_Format` in `install_under` stay on one line
- trailing comments aligned just past the longest member

I could instead keep the break-before-operator style that `unpickle` uses today. But the rest of the code base is not consistent about it either, and picking one setting and applying it everywhere is what I am after.

For this file that means the `ClassLayout` comments move left to sit two spaces after the longest member, and every `}`/`else` pair becomes one line. The `unpickle` condition keeps its two-line shape, with `&&` ending the first line. The same pass touches the argument-binding helpers and the benchmark reader, where `raise_arg_count`, `to_int32`, `to_ssize_t`, `bind_tuple_dict` and `tv_bench_read_doubles` get the same treatment. It also touches the descriptor module, where `module_exec` and `axis_property_init` have conditions with leading `||` or `&&`.

There is one edge case I need to look at before I accept the output. Macros the formatter does not recognise as statements get glued onto the following line. `PyObject_HEAD` ends up on the same line as the first struct member in `CachedProperty` and `AxisProperty`. `Py_TRASHCAN_BEGIN(...)` ends up on the same line as the first `Py_CLEAR` in both dealloc functions. This still compiles to the same thing, since the macros expand identically, but it reads poorly. It probably wants the formatter told about these macros, or a local guard around those declarations, rather than leaving it as is.

Nothing else should need to change. No identifiers, messages or logic move. Format strings such as the arity message in `raise_arg_count` and the "tokenizer stopped" text are only rewrapped, not edited. I should still read through each rewrapped string literal to confirm the formatter did not split or join any of them.

No new behaviour needs testing. The existing test suite has to pass unchanged, including the pickle round-trip through `__reduce_cython__`, `__setstate_cython__` and the unpickle reconstructor. The build must succeed on every supported compiler. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the C++ sources and fails if any file would change. That keeps the tree from drifting back.